Every cell-list model in this file (the mixed multi-parameter fits, their _n variants, the plain likelihood of given propensities and the sex-choice multi-parameter model) builds a full K-cell vector of propensities, value(t) in the t-th listed cell and 1 elsewhere, only to hand it to the log-likelihood and throw it away. For large tables and many model evaluations this is a needless allocation and fill each time. The log-likelihood should be computed straight from the parameter list, with no K-sized buffer, and give exactly the same logL values as today.

Today `ListedPropensities` allocates `std::vector<T> m(K, T(1))`, with K the product of the sizes of `params[kP1]` and `params[kP2]`. It walks k from 0 to K-1 with a `ListedCells` built from `params[kParampositions]`, and writes `value(t++)` wherever `listed.contains(k)` holds. Four callers pass that vector to `ModelLogLikelihood`: `MixedMultiParam`, `MixedMultiParam_n`, `LikelihoodMultiParam` and `SelSexChoice_MultiParam_n` (the last only when `compound` is empty). The vector exists only to be read, cell by cell in increasing order, by the likelihood. That is allocation and memory traffic with no purpose, and it fits the wider effort to stop copying model values, such as the in-place `ModelValues` records elsewhere.

I will replace the helper with `ListedLogLikelihood`, which goes through `LogLikelihoodInTwoPasses`. That routine probably already exists in the likelihood code and should be checked. It calls a factory once per pass, and each call returns a fresh mutable cursor. The cursor owns its own `ListedCells` and counter t starting at 0, and maps k to `value(t++)` when the cell is listed and to `T(1)` otherwise. The likelihood needs the propensities twice, probably once for a normalising total and once for the log terms. A cursor that kept its state across passes would start the second pass mid-list, which is why I want a factory and not a single shared lambda. Storing the list and indexing into it randomly is another option, but `ListedCells::contains` is built for a monotone sweep, and a lazy cursor keeps the per-cell work what it was while dropping the buffer.

This only works if `LogLikelihoodInTwoPasses` asks for cells in strictly increasing k, starting at 0, once per cell and pass, exactly as the old fill loop visited them. I need to confirm that, along with where it gets K from, so that the cell count stays the product of the two parameter sizes. Each pass has to rebuild `ListedCells` from `positions`, which I bind by reference to `params[kParampositions]`. The `value` callables are captured by reference, which is sound because they live for the whole call. The counter advances exactly when a listed cell is hit, as before, so the order of the values matches. Any handling of a position listed twice inside `ListedCells` carries over unchanged. `IndexBelow(paramindex[u], numparams)` in the `_n` callers is untouched.

Every call site switches from `ModelLogLikelihood(params, ListedPropensities(...))` to `ListedLogLikelihood(params, ...)`, and nothing else in these functions changes. `ModelLogLikelihood` itself may still have other users, so I leave it in place.

A test should check that, for several tables and position lists, `ListedLogLikelihood` returns exactly the same double as `ModelLogLikelihood` on the materialised vector. Exact equality is required, not just closeness, because the summation order must be unchanged. The test should cover an empty position list (all ones), the first and last cells listed, and positions that are not contiguous. It should also run the four public routines and compare their logL with values from the old path, which pins down that the second pass restarts its cursor.